During a run, the catalogue writer puts the catalogue in write-ahead-log mode with a full sync on every commit, which makes large imports slow. Commits should be cheap during the run, everything should become durable once at the end, and the catalogue should be returned to its usual rollback journal.

Today CatalogueWriter::useWriteAheadLog switches to WAL and sets synchronous=FULL, so every commit at a switch pays for an fsync. finish() commits, then returns to the DELETE journal. I want the run to use synchronous=NORMAL and turn off autocheckpointing. A program crash then loses nothing committed, and only a system crash can lose commits since the last sync. finish() should call db_.syncToDisk() once before switching back, and report false if that sync fails. This is cheaper than tuning how often we commit, because it removes the per-commit cost entirely and still ends with a durable file. The header comments need to describe the new guarantee.

For the test, the porter round-trip test should pin the final state. After an import into a fresh catalogue, PRAGMA journal_mode should read "delete" and no "-wal" file should remain beside it. That shows finish checkpointed and left WAL.